Pasting into an answer moves highlights and memos wrongly. The editor reports a paste at the start of a paragraph as the whole paragraph replaced, formats included, so spans shift by that range and not by what was actually typed. The raw markup view is worse: it skips per-edit tracking and follows only the one change between the stored and the saved text. Highlights and memos should move by the real edit in both views, counted in the text the markup shows.

In the tracker, `documentContentsChanged` passes the reported position, removed and added counts straight on to processing, and it drops every event where removed equals added. Neither works. A paste reports a wider range than what changed, and dropping equal counts also loses real same-length replacements. My plan is to keep the document's last plain text and diff it against the new text to find the true edit. To drop only the no-op events (formatting, or a repaint the highlighter asked for), I need to check that the reported range still shows the old text. A cursor's `selectedText` gives paragraph separators, line separators and no-break spaces where `toPlainText` gives line feeds and spaces. So I compare them one character at a time, mapped the same way.

`shownText` already maps characters like this in an inline switch. I'll move that switch into a public static, `plainTextCharacter`, and have `shownText` call it for each character, so the two mappings cannot drift apart. Tests should pin down paste versus typing, edits at both ends, tags typed around words in the raw view, and an empty memo moving as a caret.